The console module's native print path repeats work on every call. Each call re-creates the newline string and the "file" keyword tuple, and looks up "write" by name again. It also resolves sys and stdout afresh every time. Printing many lines becomes needlessly slow. I want repeated prints to reuse what they can while behaving exactly as they do now.

Today intern_names finishes once the archive suffix tuple is stored, and ConsoleState holds nothing for printing beyond builtins_dict and builtin_print. I am adding three interned pieces to the module state: a "\n" string, a "write" attribute name, and a one-element tuple holding the existing a_file name, which serves as the keyword-names tuple for a vectorcall of print with file=. Each creation can fail, so intern_names returns false if the newline or write string is missing, and it returns whether the tuple was built. Interning them once at module init means the hot path never allocates them.

I am also adding a print_cache that holds the sys module and the resolved target, meaning a replacement object and the stdout file. The cache and the new strings own references, so traverse_module has to visit the three cached objects and clear_module has to reset the strings and call print_cache.clear(). Otherwise cycles through a user's stdout object are never broken. The print code itself still needs the logic that decides when the cache is stale. Tests should check that output follows a reassigned sys.stdout between calls, that a replacement print is honoured, and that the module unloads cleanly.